The Emission Parameters dialog does not track the connection by itself. It has to be rewired to the module and engine of the current link from the outside. After a reconnect, it can show stale values, or send edits to a link that has been replaced. The dialog should always show the present link's module and send edits to that link's engine, including across reconnections.

Today the main window keeps the dialogs pointed at the right link. Its helpers (rewireDialogsToLink, followLinkOnRefresh, watchLinkDeletion, forgetDeletedLink) check at every opening and every display refresh whether the link has changed. That work is moving into a module session that owns the link and reports replacements through linkChanged. So I want the dialog to follow the session itself. It gets a public followSession, plus a private followLink that drops the old wiring and wires the new one. I hold the link in a QPointer rather than a raw pointer, because the session may delete the link before the dialog notices. The Input/Output dialog gets the same treatment.

In followLink I return early when the link has not changed, so nothing gets connected twice. If an old link is still alive, I disconnect both directions: its module's signals to the dialog, and the dialog's emissionParameterChanged to that old engine. With a null link I only clear the pointer. With a real link, I connect the P, I, D, filament minimum and filament maximum change signals, route edits to setModuleEmissionParameter, and fill the fields from the module's current values. The session is not owned and must outlive the dialog.

A test should cover three things. After a link replacement, the fields show the new module's values. An edit reaches only the new link. A module signal from the old link no longer changes the dialog.